A message can name a body file instead of carrying its body as lines, but the writer only lays out and sends `message.body()`. The body file's text should be sent, read line by line so a large file or a pipe is never held whole in memory. It should also be planned and sized from the same open file that later goes out.

Today `CountParts(message)` takes only the message and works from its body lines. `LayOutBody` scans `message.body()` into a `TextScan`, converting each line to JIS when needed. A message whose body lives in a file has nothing there to scan or write. I want `LayOutBody` to open the body file once, with the write timeout as the input wait limit, and then read it one line at a time through `BodyLines`. So `CountParts` has to take the body text as a `BodyLines`, not reach into the message. `BodyLayout` has to keep the open file in a `shared_ptr`, so the text that goes out comes from the very file that was looked at. Opening it a second time at write time could give a pipe's text twice or a changed file's new contents.

Because file lines never hold line ends, I can add up the as-typed size during the planning pass and store it in `body_file_as_typed_size`. A restart callback resets both the scan and that running size when the file's first pass learns its encoding and starts over. Tests should cover a file body planned and sent whole, a restart that leaves no double count, and a failed open that raises FileError.